The JPEG recompression path has two gaps. A file whose scan data ends before the picture does is still handed on as a fully decoded picture. The memory held by the decoder and the optimising encoder is also not counted against the decode budget that other decodes share. Progressive files are the main cost, since they keep every coefficient of the picture. I want truncated scans treated as failures and that working memory reserved within the shared budget. I also want files the decoder cannot handle sensibly, such as those with excessive scan counts, left to the general path, so that several workers cannot overrun memory together.

At present, decodeIntoRing returns true as soon as jpeg_finish_decompress and jpeg_destroy_decompress have run. The error state it sets up apparently records when scan data ends early, but that is not reflected in the result, so a cut-short scan still produces a recoded file. The fix is to return !error.dataEndedEarly. I should check that the error manager actually sets that field when the decoder warns about premature end of data. recodeJpeg already hands off files that JpegFile::layout reports as incomplete. That check only looks at markers, though, and does not catch a scan that stops partway.

For memory, recodeJpeg reserves nothing today, but the upright loader and the reader path reserve for pixels through DecodeBudget. I want one DecodeBudget::Reservation that covers JpegFile::coefficientBufferBytes(layout) plus JpegFile::optimisingEncoderBytes(stored, settings.grey). The first is zero for a single interleaved scan and covers the whole picture for progressive input. The second covers what the optimising encoder buffers: 4:2:0 colour or grey. The reservation has to exist before the ring and the decoder thread do, and it should live for the whole encode. It could be folded into the encoder, but a single reservation here keeps the scope obvious. I am also adding JpegFile::isUndecodable(*layout) to the early-return condition alongside the component and ICC checks. That way, files the loader rejects do not go through a different route here.

For tests, I want a truncated progressive or baseline file to make recodeJpeg fail instead of writing output. The cost helpers need their values checked: zero for baseline, two bytes for every sample of the picture for progressive. A file with too many scans should fall to the general path.